With loc = "best", a legend can land right on top of a text annotation. A common case is a boxed note in a panel corner. Best placement counts only the data points and line segments that each candidate place would cover, so a falling line leaves "upper right" looking empty even when a note sits there. Best placement should also avoid texts so that notes stay readable.

Right now resolved_loc walks the standard places, builds each candidate rect with place_at, and adds up a->overlap(t, rect) over the visible artists. It keeps the first place with the lowest score and stops as soon as a place scores zero. A Text artist can't report a useful overlap this way, because its extent depends on font metrics and overlap gets only the transform, not the renderer. So a note counts as nothing. I could thread the renderer through every artist's overlap, but that touches the whole hierarchy. resolved_loc already holds a Renderer, so it is simpler there to dynamic_cast each visible artist to Text. If text->bbox(r, t) intersects the candidate rect, I add a flat 1.0, treating the text as hidden as a whole. A partial clip makes a note just as unreadable as full cover. Invisible texts are still skipped by the visibility check. The header comment describing "best" needs to say texts too.

The test builds a falling line plus a two-line note with a TextBox anchored at the top-right corner in axes coordinates. It checks that the resolved loc is not "upper right" and that the placed legend rect does not intersect the note's bbox. Both run on a 1x1 cairo image surface with the layout from compute_layout.